The key-decoder test file is longer than it needs to be. A helper that turns decoded keys into a one-letter string has only one caller, the table-driven test. Its description of that letter code sits far from the table of expected strings it explains. The scripted byte source also spends several lines on a simple three-way choice. I want this file trimmed like the other test files around it, so it is quicker to read. Every case, expected string and failure message must stay the same, and no coverage may be lost.

Today `ScriptedBytes::peekSoon` has three outcomes. It returns `nothingYet` when `position` equals `gap`, the next byte while bytes remain, and `endOfInput` after that. The early-return `if` and the second ternary say this in more lines than it needs, so I fold them into one chained conditional in the same order. The gap check must still come first, because a gap placed at the end of the data has to report "nothing yet" and not end of input. With `none` (npos) as the gap, `position` never reaches it, as before.

The free function `decodedKeys` exists only for `DecodesEveryKindOfKey`. I move its body into the loop over `cases`. Each case builds its own `ScriptedBytes`, decodes until `endOfInput`, and appends "^" for a prefixed key plus one letter for the code: U, D, E, "-" for `keys::none`, or the code itself. Then it compares the result with `c.keys` and streams `c.what` as the message. The comment explaining the letters moves to just above the table of cases, next to the expected strings it describes.

The local string is still called `keys` while `keys::up` and the others are still used. That worked in the helper, and it should work inline too, because the name before `::` is looked up only among namespaces and types, not variables. A fresh source per case keeps the cases independent, as the per-call helper did. The test itself is the check here. The same cases, such as "the end right after Escape" giving "-", must still pass unchanged, which shows the inlined loop and the rewritten `peekSoon` behave exactly as before.